A node that starts before its hub, or whose hub restarts later, can stay unheard for a long time. Once the early retries are spent, the node only sends heartbeats on the regular heartbeat tick. A hub's stopped heartbeat is also ignored unless it names this node's port, so the node never starts looking for a hub again. A second copy of the connector running under the same source goes unnoticed, and every request gets carried out twice. The node should reach a local hub within seconds, start searching again when a hub says goodbye, and report a duplicate copy once.

Right now the node sends heartbeats after 5, 10, 20 and 40 s until it hears its own heartbeat relayed back, and after that only on each hbeatTimer_ tick. HearHeartbeat answers at once to a hub's alive heartbeat or to a stopped heartbeat on port_, and to nothing else. A hub that goes away sends a stopped heartbeat with no port, or with the xAP port, or under vok.xap-hub.*. None of those match, so hubAnswered_ stays true and the presence timer stays off. An alive heartbeat under our own source on a different port is simply dropped.

I'll add a repeating loopbackTimer_ of kLoopbackHeartbeat, which is 10 s. It starts in StartPresence and sends the current heartbeat straight to 127.0.0.1 on settings_.XapPort. If that send fails, nothing changes, because the broadcast heartbeat is still the one that counts. Form_Unload has to stop the timer, and the constructor has to connect it. I could shorten the broadcast interval instead, but that would flood the network. A hub on the same machine is the usual case.

For goodbyes, I'll treat a stopped heartbeat as "the hub went" when its port is 0, or equals the xAP port, or comes from a vok.xap-hub.* source. In that case the node sends one heartbeat and then calls StartPresence again, both subject to the existing spacing. That clears hubAnswered_ and restarts the retries at 5 s.

Duplicates are reported through SendEventLog, once per port. They are kept in otherCopies_, which is capped at kOtherCopiesReported so forged heartbeats cannot grow the set. A port of 0 is skipped.

The tests should cover these points:
- each of the three goodbye forms brings exactly one heartbeat, clears hubAnswered_, and leaves a 5000 ms presence timer;
- repeated copies on one port give a single report, with the source's case kept as heard;
- our own port still counts as the hub answering;
- the loopback timer runs at 10000 ms, sends a heartbeat, and stops on unload.